Line size type is passed around as a plain int, so any stored value reaches the scaling code unchecked. Only "relative" scales sizes to a 640-pixel-wide image, and everything else should clearly count as absolute. The typed meaning should show at the API and in tests.

Right now LineSizeTypeAt returns whatever int Lnt4Line::GetLineSizeType hands back, and LineSizeFactor takes an int. LineSizeFactor already treats anything other than LineSizeRelative as a factor of 1.0, so stray values behave as absolute by accident. Nothing in the signature says so, and a caller comparing against LineSizeAbsolute would get a surprise. I want the mapping stated once, where the value is read. LineSizeTypeAt will collapse every non-relative value to LineSizeAbsolute and return the LineSizeType enum, and I will add a comment noting that rule. I would rather not cast the raw int straight to the enum, because that would carry invalid values into it.

LineSizeFactor's declaration in the header also changes to take LineSizeType, so the header needs line/lnt4_line.h, which probably is where that enum lives. The relative formula stays width times 0.0015625. Other callers that pass ints probably need a look. The LineSizeFactor test cases should move to the enum type and pin down 1.0 for absolute and width-scaled for relative.